On high-density screens the controls and forms are drawn at logical size and then upscaled, so they look blurry. Painting should happen at the screen's own device pixels while layout and hit-testing stay in logical pixels. The screen-update code also needs to keep recognising when a painted image fully covers its widget.

SetCovering currently decides that an image covers a widget when image->size() equals widget->size(). That is only true at a ratio of 1. Graphic controls are now going to paint their surfaces at widget->devicePixelRatioF(), so at a ratio above 1 the image is larger in device pixels and never matches. The covering optimisation would then quietly stop working on high-DPI screens. The reverse also matters: an image painted for one ratio must not count as covering a widget that now sits on a screen with a different ratio.

So the check should compare the image's devicePixelRatio with the widget's ratio. It should then compare the image's width and height with the widget's logical size converted by DevicePixel. I include framework/Canvas.h for that helper. This keeps the rounding identical to how the surfaces are allocated. Comparing deviceIndependentSize instead would bring in floating-point rounding mismatches. The alpha scan that follows is unchanged and now walks device pixels. Tests run under QT_SCALE_FACTOR should confirm that rendering comes out at device-pixel size.